The record engine behind IFileDataSet can only keep its tables in a SQLite file. Users want a schema's data line to also name a table on a PostgreSQL server, so several people can share a data set on an office server, with the same navigation and multi-user behaviour.

Today the engine reads stored records through callbacks that receive a TSqliteStatement. ApplyChange uses it to take the key from column 2 and fill a newly logged record. RefreshSlot uses it to compare the version in column 1 and refill when the slot was not loaded or the version moved. FillRecord, LoadSlots and LoadAllRecords use it the same way. This ties every read path to SQLite's statement type, so a second store cannot hand the engine its rows. I want the engine to see only an abstract stored row with Int, Text and Blob by column. The SQLite store can wrap its statement in a thin adapter, and a libpq-based store can supply its own rows.

I keep the column layout the same: id at 0, version at 1, key at 2, fields after. That way the engine's logic stays untouched and only the parameter types change in the header and here. A test should open the same schema against each store and pin down that applying a logged change and refreshing a slot behave the same on both. In particular, a refresh of a loaded record with an unchanged version must not refill the record.